After the folder sizes, the folder phase re-lists host 2, and it reads host 2's subscriptions when subscribing is on. Each of those questions now waits for its own answer before the next is sent, so every one costs a full round trip. The re-listing and its subscription queries should go out together, while the output and the error reporting stay exactly as they are.

Right now _run_folder_phase calls c2.list_folders_checked to re-list host 2, and when subscribing applies, the LSUB queries for the "*" and "\"*\"" forms follow one at a time. The set-up after the logins already sends each side's questions together, and I want this spot to do the same. So just before the re-listing I call ImapClient::ask_ahead with a LIST "" * and, only when the LSUBs will really be asked, the two LSUB forms. The answers then wait until the existing calls ask for them. That keeps list_folders_checked and the subscription reading as they are, with no restructuring. The condition has to match the later use: wanted is not empty, subscribe or subscribeall is set, and the run is not dry. Otherwise I would queue LSUBs that nobody reads.

If c2 is not usable I skip this entirely. If ask_ahead throws, I swallow the exception, because each query is then asked in its turn and reports its own error the usual way. The e2e test should check that after the sizes, "> LIST", "> LSUB", "> LSUB" go out back to back, and that lines like "Host2: found 1 folders." still appear.